The help browser's toolbar handling for Back, Forward, Refresh and Stop duplicates logic that other browser windows in the project also need. Behaviour can drift between windows. All browser toolbars should share one implementation of these common buttons, and the help window should keep its own Home and Search actions.

Right now tbToolBar_ButtonClick restarts Timer1 and then runs one long if/else chain on the button's objectName. Back, Forward and Refresh call straight into brwWebBrowser. Stop acts only while brwWebBrowser->Busy() is true: it stops Timer1, stops the browser, and sets the panels to webmsg::Stopped. Home and Search navigate to mdlProgCode::BrowserHomeUrl and mdlProgCode::SearchUrl. Only Home and Search are specific to this window. The rest is generic browser plumbing that probably also exists in other forms.

I'll move the generic keys into a shared helper. It takes the key and the timer and reports whether it handled the click. If it did, I return early. Otherwise I fall through to Home and Search. I pass Timer1 in because Stop has to stop it. I still need to check that the helper keeps the Busy() guard on Stop and still sets the Stopped panel message, and that it can reach this form's browser and panels. A Stop click while the browser is idle should still do nothing beyond restarting Timer1, whatever the helper returns, because neither Home nor Search matches. Tests should cover each button, and Stop both while busy and while idle.